Building a payload from a large file is slow. The whole new file and the diff are each deflated in one long single-threaded pass. The "best" effort relies on a very slow optimal parser. The plain deflate of the whole file always runs to the end, even when the diff has clearly won. I want deflate to use several threads without changing its output. Whatever the thread count, the result must be one valid zlib stream with a single checksum. "Best" must stay smaller than plain zlib, and a deflate that can no longer win should stop early.

Today `Compress` runs zlib over the whole input in one call. `MakePayload` starts it on a separate thread so it runs alongside the diff writer. `CompressBest` splits the input into 32 KiB blocks and runs zopfli's optimal parser on each one. It then joins the blocks bit by bit and rebuilds stored blocks so their padding matches the bit where each one starts. The tests reflect all of this. The `WordsThenNoise` input and `BlocksJoinAtEveryBoundary` exist only to check those bit-level joins. `MakePayload` takes the old file as a `const Bytes*`.

Most of the time goes into the deflate passes, and zlib's use one core. Zlib cannot split a stream across threads by itself. I can still cut the input into 1 MiB parts and prime each part with the 32 KiB before it as its dictionary. Each part ends with a sync flush, so it finishes on a byte boundary and the parts concatenate directly. The header, the final block and one Adler-32 over the whole input, written by `AppendAdler`, wrap them into a single stream. Because the cut points depend only on the input, the output should be byte-identical for any thread count. Priming matters too: without the dictionary, each part would lose every match that reaches back across a cut.

For the best effort I'm replacing zopfli with libdeflate. That removes the custom bit-joining code and its stored-block padding problem entirely. The cost is that the old block-boundary tests no longer describe anything real. I'll replace them with a simpler check: best output inflates back correctly and is smaller than `Compress` on structured input above 1000 bytes, at sizes 0, 1, 70000 and 1 MiB.

`MakePayload` no longer needs to race a whole-file deflate against the diff. Instead, the whole-file deflate gets a length limit. It only counts while it could still win, and in Best only while it stays within 5 % of the best result so far. A deflate that passes the limit stops, which needs a bounded variant of `Compress`. Its contract has to be exact. With a limit equal to the stream's length it succeeds and returns the same bytes as the unbounded call. With a limit one byte shorter it fails and leaves the output empty. `MakePayload` now takes spans, so the payload tests have to wrap their optional old file in a `ByteSpan` and pass a pointer to it, or null. The diff writer now reports a "finding runs" stage before "indexing", so the expected stage list changes to match.

For parts, the edge cases are sizes just over one part and sizes over two parts with an uneven tail, 1 MiB + 1 and 2 MiB + 12345. I want both word-like and noise data, since noise hits different deflate block choices. Each case should check that the stream inflates to the input. It should also check that one thread and three threads give identical bytes, and that the bounded call succeeds exactly at the stream length and fails one byte below it.

To show that priming works, I'll repeat a 20000-byte noise block past two parts. Without a dictionary, each part after a join would re-emit incompressible bytes. With priming, it should find its matches in the previous 32 KiB. I'll compare against a single zlib level-9 deflate of the same data done directly in the test, and require the parted stream to be less than 64 bytes longer.